The loading-splash test checks the panel colour by grabbing the whole window and reading one window pixel at a hard-coded offset. That says nothing about the translucency or the clear frame, and it depends on window layout. The test should check the splash's own painting: clear edge, 70% black panel.

Right now the test grabs the whole window and reads the pixel at 80 + 20, 200 + 60, expecting red to be 0. That pixel is composited over whatever lies behind the splash, so its alpha is meaningless. The test cannot tell a 70% black panel from a solid black one, and it never looks at the clear frame at all. The window-space offset also ties the check to where the splash happens to sit.

I'll render the splash alone into an ARGB32 image of splash->size() that starts transparent, so only the splash's own painting lands there. Three checks then pin the look down. The corner at (0, 0) must have zero alpha, which is the clear frame. A point well inside, at (10, 10), must have alphaF near 0.7 within 0.01 and red equal to 0, which is the black panel. The tolerance allows for rounding of 0.7 × 255. The comment gets updated to say the panel sits one point inside the frame. The rest of the test stays as it is.